The menu music track name "Main_Final" is typed as a bare string literal in many screens and in the sound table. A typo in any one copy means silence or a music mismatch. We want every screen to use one shared name for the menu track, and likewise for the in-game list.

In this level-stats screen, the static Music constant is the literal "Main_Final". The same literal appears in the wallpapers, main, dialogs, puzzles, splash, main menu and game screens, and in the sound table. Start and stop calls must match by name. For example, the game screen stops "Main_Final" when a level is built, and the main menu stops it before playing the intro track. So a misspelled copy in one place would quietly leave music running or never start it. I am putting the track names in one header and pointing this screen's Music at MusicTracks::Menu. The value is still a constexpr const char*, so the member's type and constexpr use stay the same.

This has to be done across every user at once, including the sound table entry, so that registration and playback keep the same key. The in-game track list should move into the same header, because the game screen builds its shuffle list from it. A check worth having is that every name the screens play or stop also appears in the sound table.